When the test program is killed or crashes partway through, the helper processes it started keep running. That includes children that switched to another user account and the private system bus daemon. Those orphans hold sockets and directories and get in the way of later runs. Every process the test program starts should end when it ends, even if it is killed abruptly.

Right now becomeUser drops supplementary groups, sets the gid and uid, and checks getuid, so the child runs as the target user for good. Nothing ties its lifetime to the test program, though. If the parent gets SIGKILL, cleanup like endChild never runs and the child survives. The bus child forked in PrivateSystemBus has the same problem: it redirects descriptors and execs dbus-daemon with no link back to the parent. My fix is to ask the kernel for a parent-death signal in each child. A destructor or signal handler in the parent can't run on SIGKILL, so that approach won't work.

The ordering matters. Changing credentials clears the parent-death setting, so in becomeUser the prctl call has to come after setuid, and I'll make its failure part of the returned bool. For the bus I'll use SIGTERM rather than SIGKILL so dbus-daemon can shut down cleanly, and polkitd should then leave once its bus is gone. One gap remains: if the parent dies between fork and prctl, the child misses the signal. Other fork sites probably need the same treatment; I still need to check them. A good test kills the test runner with SIGKILL and confirms that no user-switched child or dbus-daemon is left behind.